Picture scripts can repaint objects and set the text an object shows without paying anything from their run's work budget. A script can loop on repaints or push very long texts into the picture window unchecked. These actions should be charged so an over-budget run stops.

Today `FindNamed` returns a bool. When the name cannot be read, each caller turns that into `kSysBadString`. Names and object texts are copied into a `std::string` through `ReadText`. `Invalidate` only checks `m_hWnd`. None of this touches the budget. I want `FindNamed` to return the failure code from `TextArg` instead, so that a budget failure (which `TextArg` probably reports when reading text) reaches the caller rather than being flattened. It should still return 0 with the owner when the name pointer is null. `Invalidate` charges `kWorkPerRepaint` before repainting, and skips the repaint if the run cannot pay. A new `ShownText` charges the text's length times `kWorkPerShownChar`, and returns `kSysOverBudget` on failure.

Putting the charging in these helpers, rather than in each case, covers the object and control paths at once. The link-picture call moves to `TextArg` too. Tests should check three things. A long text on a tight budget should yield `kSysOverBudget` and leave the object's text unchanged. A null name should still target the owner. An unreadable name should still return a nonzero failure code.